When the server accepts a write to a path it also sends value events for, the screen can briefly flip back to the older value. That happens between the server's answer and its later value events. An accepted write should show its new value without interruption. The device's stored copy should also be updated right away.

At present `settle` takes an `echoed` flag. It moves an accepted write into `server_` only when the server will not echo value events for that path, then refreshes and returns visible effects. The server answers before it sends the changed values, and for an unobserved path it may send none. So when `echoed` is true the pending overlay is gone but `server_` still holds the old value. The screen shows the stale value until the echo arrives. Applying every accepted write at settle time closes that gap, and the later echo should just confirm it.

Because `server_` now changes here, the device file has to follow. I'll have `settle` return a `ServerChange` carrying row changes from `rowChangesFor`, the same shape `serverValue` returns, and skip refused applies. Callers of `settle` probably need to drop the flag and save rows, which likely means routing them through the client's cache-saving path; that still needs a look. A test should pin down that an accepted write stays visible with no gap before the echo, that a rejected write reverts, and that row changes are produced for the accepted write.